When a player drops and comes back to their held seat, they see no sign of which rows of the current word Klot played for them. They also get no word of what happened in the game while they were gone, such as words found, words unfound or a winner. A returning player should get both, so they can pick up where the game now stands.

Right now welcomeBack sends the returning seat its catch-up in this order: the away seats, the game state, the current rows and then whose turn it is. holdOnClose marks the player away and starts the hold timer, but it notes nothing about where the game stood at that moment. The referee now fills a per-player stoodin array and a state record of found, unfound and won entries. What's missing is the catch-up using them. I'll remember the record's size in player.awayfrom when the seat goes away. On return I'll send seatcatchup::standIns right after the rows, so the board can tag Klot's rows, and seatcatchup::whileAway after the turn, as system chat lines from awayfrom onward.

There are edge cases. startgame clears the record, so the saved index could point past its end. whileAway clamps it with std::min, and gameStarted resets awayfrom to 0 so a new game's record counts as news. stoodin is cleared each newword, so the tags only cover the current word. A test should check that Klot's rows carry the tag after a rejoin, that the player's own rows don't, and that the next word's rows have no tag at all.